The same small formatting helpers are written out separately in several places: the local "now" timestamp, converting an ISO date-time to the Brazilian form, and showing a duration as a clock (m:ss, or h:mm:ss from an hour on). The copies can drift apart. I want one shared version of each in the common formatting code, used by every caller, so dates and durations read the same everywhere.

The undo writer and the run list each have a private agora() that formats horaLocal(time(nullptr)) with "%Y-%m-%d %H:%M:%S". The undo dialog's dataHora and the execution module's dataBrasileira are the same reordering of a 19-character ISO string, and they return any other input unchanged. The progress text's minutos() and the main form's duracao() both round to whole seconds, clamp negatives to zero, and switch to h:mm:ss at 3600 seconds. The form builds its text with QString::arg, though, so it is a second implementation of the same rule. I'll move one copy of each into the formatting module and declare it in its header: DataHoraAgora, DataBrasileira and DuracaoRelogio. The duration helper uses snprintf rather than QString, so the core code keeps no Qt dependency and the form only converts the result with fromStdString.

The new file needs plataforma.h, <cmath>, <cstdio> and <ctime>. Each caller must include formatting.h, and its local copy has to go; the execucao anonymous namespace then ends up empty. Tests should check that DataBrasileira passes through any string whose length isn't 19. DuracaoRelogio should be checked around 3599 and 3600 seconds, for rounding such as 59.5, and for negative input.